The X11 backend tests keep their own private Xvfb launcher and a small "is this program on PATH" helper inside the test file. Now another program needs a real X display as well: a key latency benchmark. Copying the launcher into it would leave two versions to keep in step, and the display-picking logic is fiddly, since parallel processes must never land on the same display. The Xvfb startup and the program check should be shared by both programs. The tests should behave exactly as before, including skipping when Xvfb or xdotool is missing.

Today the test file does everything itself in its anonymous namespace. An `installed` helper runs `command -v` through `std::system`. An `XvfbServer` class forks and execs Xvfb on a display number derived from the process id, starting at 100 plus the pid modulo 100 and trying up to 20 consecutive displays. It skips any display that already has a `/tmp/.X<n>-lock` file. It then polls for `/tmp/.X11-unix/X<n>` for up to five seconds and sets DISPLAY once the socket appears. `SetUpTestSuite` uses both, and each xdotool-driven test uses `installed` to decide whether to run or skip.

The need comes from outside this file. The key latency benchmark also needs a private X server, and that code is stuck inside one test translation unit's anonymous namespace. Anything else that wants it has to duplicate it. The search that starts at a pid-dependent display and steps past servers that die is the kind of detail that drifts when it is copied, so it should live in exactly one place.

I'll move it into its own header and source pair, with the header holding the class declaration and the `isProgramInstalled` declaration, and the source holding the definitions. One option is to make it header-only with inline functions. I'd rather not, because that drags `signal.h`, `sys/wait.h` and `unistd.h` into every includer. With a separate source file the header only needs `sys/types.h` for `pid_t`. The class keeps its shape: `start`, `stop`, a destructor that stops, a private `launch(int)` and `pid_`. Both callers then get the same behaviour. I'm renaming `installed` to `isProgramInstalled` because a bare `installed` at global scope says too little once it leaves the anonymous namespace. In the test file the POSIX includes go away, since nothing left there uses them.

The edge cases stay the same as long as I move the bodies verbatim. `launch` must still set `pid_` to -1 when the child has already exited by the time of a poll, so that a later `stop` doesn't signal or wait on a reaped pid. The timeout path calls `stop` itself. `-noreset` has to stay, otherwise the server restarts when the last client disconnects between tests. The 200 ms pause after the socket appears also stays, because the socket exists a little before the server accepts connections. Setting DISPLAY stays inside `launch` as a side effect, and the header comment says so, so the benchmark gets it without extra work.

The build is the other thing to change. The new source file has to be compiled into both the X11 test target and the benchmark target, probably as a small shared library or a listed source in each. I still need to check how those targets are declared. The benchmark itself also has to be written or updated to use the class. That is separate work, but the header comment already names it as a user.

For testing, the existing suite is the check. On a machine with Xvfb, `SetUpTestSuite` should still bring up a server, and the xdotool tests should still run or skip based on `isProgramInstalled`. Running several test processes in parallel should still give each one its own display. Without Xvfb the suite should still fall through gracefully rather than fail to link or crash. I should confirm that the skip-on-missing-server path in the fixture still behaves as it did before.